The keyboard on the works window can't be trusted yet. Alt letters should each press exactly one button, both at rest on a work and while one is being typed. Tab in the works list should move on to the next control instead of staying inside the list. Esc should never close the window or raise a message, whether in the list, the search field or a field being typed. While typing, Esc should step back one field. These keys are how users drive the screen, and a stray letter or Esc that closes or prompts gets in the way.

The works window's tests cover walking the fields with keys but say nothing about Alt letters, Tab out of the list or Esc. Nearby work changes the rules. The shared button helper now looks up a button's picture from its caption text with the ampersand stripped, so the Alt letter can sit anywhere in a caption. Dialogs can now declare that Esc cancels them, and the input aids leave Esc to the window. Another window's test records that "Restaura" and "Reestruturar" both began with R. Duplicate letters are a real risk here, and each window needs its set of letters pinned down.

I add two data-driven tests, following the style already in this file. The first opens the window on work IPE-01 and, in the editing row, clicks btnAltera. It then collects the Alt letters the window exposes, in order, and compares them with the expected string: "IAXLQPODCS" at rest and "GC" while typing, which is probably Grava and Cancela. A shared check then confirms that each letter clicks its one button. The same shared helpers serve the main window's test. Checking the whole string catches a duplicate letter, a missing letter and a letter left active on a hidden button. The editing row matters because the visible buttons change.

The second test needs a real active window, so it waits for activation before moving focus. It covers three starting points: the grid's view, editPesquisa, and editObra while altering. It presses Esc under ScriptedMessages. The window must stay visible and no message may appear. Where I know where focus should land, I check it. In the list, focus stays on the grid's view. In editObra, focus moves back to editCodigo, which matches the field-by-field walk. For the search field I leave the landing place unchecked on purpose, because only "nothing closes, nothing asked" is required there. When not editing, I also put focus on the grid and press Tab. Focus must leave the view and still land inside the window, so the test catches a grid that swallows Tab or a Tab that escapes the window.

What needs a look elsewhere: the window's captions must give unique letters in both states. Esc has to be kept from reaching any close or cancel path on this window, even though dialogs that opt in now cancel on Esc. The grid must not take Tab as cell navigation. The test file also needs the new key-helper header.